When an exFAT file is deleted, its FAT chain is often cleared. Today the exFAT reader follows the FAT while it gives a valid cluster and otherwise carries on through consecutive clusters. For such a deleted file that means its recovered data runs straight into clusters that live files hold. The FAT reader already handles this case by going on through the free clusters after the first one. exFAT needs the same behaviour, guided by its allocation bitmap. Recovery should also give nothing when another file now holds the start, and it should stop where free and used clusters cannot be told apart.

Right now each reader owns its walk. `fat_source_next` keeps `first` and a three-state `mode` in `fat_file_source`. In FOLLOW it reads `fat_entry` and returns the value if it lies between 2 and `last_cluster`. When the link is 0 on the first cluster, it switches to FREE_SPACE and scans forward for the next cluster whose FAT entry is 0. Any other break switches to CONSECUTIVE and returns `cluster + 1`. The exFAT side has only a `follow` flag: along the FAT while the value is a valid cluster, then consecutive clusters. So an exFAT file deleted with its chain cleared is read as a run of consecutive clusters, and that run can include data belonging to live files.

I want one walk for both file systems. I will move the state machine into `cluster_source_next` and put `first`, `mode` and a `chain_may_be_gone` flag in the shared `cluster_source`. Each reader then supplies two hooks instead of a whole `next`. `link` gives the table's entry. `in_use` answers 1, 0, or -1 when it cannot tell. For FAT, `in_use` is just "FAT entry is not 0", and an unreadable entry reads as 0, the same as in the chain walk. exFAT keeps its links in the FAT, but liveness there is in the allocation bitmap, so its `in_use` reads the bitmap. I could copy the free-space loop into the exFAT reader instead, but two copies would drift apart. The hook split also makes the difference between the file systems explicit. `fat_file_clusters` sets `chain_may_be_gone` to true. exFAT should probably set it only for entries that actually use a FAT chain, since a NoFatChain file has a zero FAT entry by design and must stay consecutive. I still need to check how the exFAT constructor decides that.

There are two new rules. First, when the first cluster has no link and the chain may be gone, the walk checks whether that cluster is in use now. If it is, another file holds the start and the walk returns 0 rather than reading that file's data. For FAT this check cannot fire, because the same zero entry decided the branch; it matters for exFAT, where a contiguous live file can own a cluster whose FAT entry is 0. Second, the free-space scan stops and returns 0 on -1. That happens on exFAT when the bitmap could not be read whole or the cluster lies past it. Guessing there would mix files together.

The wider change also touches the exFAT state. `exfat_state` gains a lazily read `allocation_bitmap` with a `tried` flag, so an unreadable bitmap is logged once and never retried. It is freed in `dir_partition_exfat_close`. The header comments for `cluster_source` and `exfat_file_clusters` need rewriting to describe the hooks and the new free-space behaviour. `cluster_source_next` has to leave the anonymous namespace because the exFAT reader and callers reach it through the shared header. Callers that used `->next` must switch to it, which still needs checking.

Tests should build real exFAT images, delete files so that their chains are cleared, and compare our recovered bytes with tsk_recover on the same image. For this, the helper needs an option to pass "-e" so it can recover every file. They should also pin down that a deleted exFAT file whose first cluster is now allocated yields no data, that FAT recovery is unchanged, and that an unreadable bitmap ends the walk rather than inventing clusters.